While an animated GIF is being written through "&Save Animate" or "&Mail to", the animation form is locked behind an application-modal progress dialog, so the user cannot draw, capture, delete or clear frames until the write finishes. Writing the GIF should no longer block editing of the frame list.

Right now WriteAnimatedGif hands the writer a visitor that calls frames_.ForEachFrame directly, on a worker thread. Because the FrameStore is read live, the dialog has to be application-modal, so that no stroke, Clear or deletion can change the store mid-read. The class comment says exactly that. I plan to have the writer read a snapshot taken from frames_ before the write starts. The visitor captures that snapshot by value, and the frame count comes from it as well. The comment then describes the store as compressed tiles shared between frames, so a snapshot is probably cheap. I still need to check that taking the snapshot and appending new frames are safe across threads.

Once captures can run during a write, a failed capture must not leave lastIsPreviousCapture_ set. CaptureFrame should clear the flag before it calls Append, so the next capture after a failure takes the whole sketch. Tests should check three things. Deleting or clearing frames during a write must not change the GIF that comes out. The count must match the snapshot. A capture after a failed Append must store a full frame.